Headers across the desktop program, the wizard widgets, the job code, the platform layers and the test support are included by bare file name. That only builds because every one of those folders is on the include path, which makes it hard to see where a header lives and leaves room for two headers with the same name to collide. Includes should name the directory a header lives in, and the desktop wizard test should build the same way.

Today this test file, which drives the backup and restore wizards through destination checks, passwords, next-volume questions, closing mid-job and images with an overlong head block, pulls in around twenty headers by bare name: backup_rules.h, base_msg_dlg.h, the desk_* dialogs and widgets, image_builder.h, image_head_layout.h, image_head_reader.h, rt_widget3.h, size_text.h. Further down it also includes image_format.h by bare name. It only compiles because each containing directory sits on the search path.

I am moving the whole tree to directory-qualified includes. For this file that means jobs/ for backup_rules, image_head_layout, image_head_reader and size_text; wizard/ for base_msg_dlg, bk_widget3 and rt_widget3; programs/desktop/ for the desk_* sources; desktop/ for the test harness headers desk_machine, desk_test_app and desk_wizard_driver; support/ for image_builder; and quarn/api/image_format.h for the image format header. I keep the file's own ordering and leave the late include of image_format.h where it is rather than hoisting it, so nothing about declaration order shifts. The desk_* sources and the other tests get the same treatment at once; product_version.h stays bare in at least one of them, so I leave it bare wherever it appears.

The build's include roots must then point at the parents of these directories instead of each leaf; that still needs a look. There is no behaviour change, so the test for this is simply that the whole suite compiles and passes unchanged, with no bare-name include still resolving through a leftover leaf directory.